Novelk's graphic output dialog has no coverage for two behaviours that the other programs' graphic output dialogs are expected to share. First, after BMP is chosen in Image Size, Save As should offer the next free figure name in that format. Second, a Line Styles change made with Set As Default should be written to the parameter file and still be in effect after a new model is started. Novelk should pass the same checks as the other programs so that a regression in either behaviour is caught and the programs do not drift apart.

Novelk's graphic output tests use a `GraphicOutputTest` fixture. It opens `CGraphicOutputDlg` through `Open` and sends commands with `Command`. There are tests such as the disabled result commands without results, but no test checks that Save As follows the format chosen in Image Size, and none checks that Line Styles' Set As Default persists. The other programs, Parven, Gelmar and Dralo, are gaining a shared set of checks in `common/testing/OutputDialogChecks.h`. Each program describes itself through an `OutputDialogsProgram` and runs `CheckSaveImageOffersTheImageSizesFormat` and `CheckLineStylesSetAsDefaultIsKept`. Novelk needs its own row of those checks.

I won't write Novelk-specific tests that duplicate the logic. Instead I'll derive a `GraphicOutputDialogsTest` from the existing fixture whose `Program()` fills in what is Novelk's own. The `openGraphicOutput` member wraps `Open` and passes the dialog on as a `CDialog&`. The command ids are `ID_GRAPHIC_SAVE_AS`, `ID_GRAPHIC_IMAGE_SIZE` and `ID_GRAPHIC_LINE_STYLES`. The format control is `IDC_IMAGE_SIZE_PNG`. The Line Styles layout comes from `LineStylesLayout()`, which probably lives in `resources/novelk/GraphicOutputLayouts.h`. That header needs including, and so do `novelk/model/files/ParameterFile.h` and `<filesystem>`.

A few members need more care. The figure folder is the model's own folder, so I'll take `dataFilePath`'s parent path with a trailing slash. That matches Gelmar's approach rather than the `m_work` folder Parven and Dralo use. For the parameter file, I write with `WriteParameterFile` and return the folder joined with `kParameterFileName`. Novelk tracks parameter changes on the app object, so `parametersChanged` reads `m_app->settingsChanged` instead of an engine flag. Starting a new model may hit the "save changes?" prompt, so when the document is modified I'll push an IDNO answer before `ID_FILE_NEW`. The grid line is read from `model.output.lines`, with `grid` cast to `COLORREF` and `gridWidth` cast to int, so the checker can compare values across programs.

Each check also depends on state. Both tests load "corner.nvk" through `Begin`. The Save As check passes `true` as the second argument and the Line Styles check passes `false`. Judging by the existing test about disabled result commands, that flag probably controls whether results are computed, since Save As may need a drawn picture. I should confirm that against `Begin`'s definition. The Line Styles check also gets `ScratchFolder()`, presumably so the parameter file is written somewhere disposable.

The tests should pin down two things. After BMP is chosen in Image Size, Save As must propose the next unused figure name in that format. A Line Styles grid colour and width set as default must reach the written parameter file, flag parameters as changed, and survive a new model. I'll keep the test names the same as Parven's so failures read alike across programs.